The header names the screen-context calls (FxAppBegin, FxAppRun, FxAppEnd) with only one-line notes. Nowhere does it say what happens while FxAppRun runs: where the cursor starts, which callbacks fire, how keys are routed, when the screen ends and what comes back. Callers need this to write forms that behave predictably.

Right now the section heading for application, identity, start and stop is a single line. FxAppRun is described only as running the screen and returning the key that ended it, with 27 for Esc. Someone writing callbacks cannot tell from the header whether newRecord runs before entryHandler, which fields the cursor skips, or whether a form-bound key wins over Enter or Esc. I want to turn the heading into a block comment that states the loop step by step. It should cover the starting field (the first one that takes input, or the one focused before the run), the order of key handling (form bindings first, including a grid's main form and a stand-alone key bar, then navigation with wrap-round, then Esc and editing), and the return value left in the context's key slot.

I'm keeping this at the section head, not spreading notes over each callback declaration, so the order of events reads in one place. I have to be careful with the edge cases I write down. A binding that is switched off, or bound to null, does nothing. The first key typed after entering a field replaces its text. Choice fields take a letter of an option, and Space moves to the next option. The question callback runs on Esc only if fields were typed into. Each of these still needs checking against the FxAppRun code before I commit to the wording. The comment also refers back to "answers as listed above", so the answer list earlier in the header must actually exist and match. The declarations themselves stay unchanged. A test could drive FxAppRun with a key script and assert the callback order and the returned key.